The envelope follower's per-sample step reloads its three atomic settings (amount, attack coefficient, release coefficient) every time it is called. The models are being reworked so that each block does its setting reads once up front and then runs a tight inner loop. The follower should be able to run a whole block on settings read once, with output unchanged and existing callers unaffected.

Right now step(k, x, pedal) does a relaxed load of amount, releaseCoef and attackCoef on every sample. It then updates peak[k] and smooth[k] and runs the low-pass. The model core is moving to read control values once per block, through something like readBlockValues, and to hoist work out of the per-sample loop. Atomic loads in the follower's step get in the way of that. They keep the compiler from treating the values as loop-invariant, and within one block they can mix settings from different moments. I want a small plain struct holding the three floats and a getter that loads them all together. Then I add an overload of step that takes that struct. The old three-argument step stays and forwards with fresh settings, so processSample and processSampleStereo and any other callers keep their behaviour. The arithmetic is the same apart from where the values come from.

I still need to look at whether the model callers should fetch the settings once per block and pass them in. A test should check that, for fixed settings, both overloads produce bit-identical outputs and state sample by sample. It should also check that getSettings returns exactly what was stored.